In the Excel export of the seven-day item list, each day column's heading comes out as plain text. A user can't sort or filter on it or reformat it as a date. The heading of a column that stands for one day should be written to the sheet as a real date.

Today a ReportColumn carries only a text caption, and the seven-day list builds its day headings from figures.captions[k]. When the report is exported to Excel, that heading can only go into the sheet as a string. The column knows nothing of the day it represents. I want each column to be able to carry that day, kept alongside the printed caption rather than replacing it. The caption text stays as it is for printing, and the Excel writer can use the date. I'll add a chainable setter in the style of withMask and withDateFormat, storing a QDate that stays invalid for ordinary columns. The day list then passes figures.first.addDays(k).

The writer already gets date serials and date formats in this work, so it still needs a look to make it write a valid caption date as a date header. I'm not sure it does that yet. An invalid or pre-March-1900 date should fall back to the text. A test should pin this down: day columns export their headers as date cells, and other columns keep text headers.